Deciphering a ciphered photo into memory and decoding it for display is written out separately for the main window, the thumbnail grid and the preview benchmark. The benchmark's copy skips the wrong-code and damaged-file handling. I want one shared behaviour everywhere, including the benchmark.

Right now the main window has `DecipherForScreen` and the presurvey wiring has `DecipheredThumbnail`. They are the same routine with a different box: call `DecipherFile` on `LocalPath`, set `otherCode` when no body comes back, decode with `DecodeMemory`, and put a `FileError` message into `picture.error`. The benchmark inlines its own lambda. That lambda dereferences the body without checking it, lets `FileError` escape, and passes `path.toStdString()` instead of `LocalPath`. So a photo made with another code can break the benchmark, and it doesn't measure what the grid actually does.

I'll declare the shared routine in the header that already covers deciphering for every window, with the box as a parameter. That header then needs `Prepared` from decodeahead.h and `QSize`. It takes a const engine, so I still need to check that `DecipherFile` is const. The header comment about several threads sharing one engine also depends on that. All three callers switch over.

A test should pin down three things: `otherCode` is set when deciphering returns nothing, a damaged file ends up in `error` rather than throwing, and the box reaches the decoder.